When a deleted photo's recorded start cluster is ambiguous on a FAT volume, recovery can pick the wrong file. If another free JPEG sits at a candidate that is closer to the photo's folder and spans the same number of clusters, that other image wins the tie, and the user gets a different picture under the original name. The scan should prefer the candidate whose bytes actually end the way a whole file of that type ends at the size the directory entry records, so that the recovered photo is byte-for-byte the deleted one.

Today `choose_file_cluster` scores each candidate on a few things: whether the extension's type is recognised there, whether the cluster is free in the table, whether its bytes were ever written, and whether a free run is long enough for the size. Ties go to the candidate nearest `near`, which includes the folder's clusters. Take two free, written JPEGs of equal cluster length, where the true one is 65536 clusters past the other (the high word is lost on a Windows-style FAT32 delete). They score the same on every count, so distance decides, and the impostor sits nearer the DCIM folder.

The entry's size is the one piece of evidence not yet used. If I read the last bytes at that exact size from a candidate, assuming the file is in one piece, a true JPEG ends in EOI. A neighbour of a different length almost never does. I'll put the end-mark logic into `ends_like` in the filetypes code so that PNG, GIF, PDF and ZIP can share it. A full decode check would be heavier and would fail on many partly damaged files. The end check only adds weight. It returns false for kinds without an end mark, for a zero size, for a run that runs past the last valid cluster, and for a short read. I only apply it when the type was already seen at the candidate, and I weigh it like the "written" bonus.

The test helper `photo()` currently fills with bytes masked to 0xFF and has no end marker. I need it to end in FF D9, with filler masked to 0x7F, so that no stray marker appears anywhere else. I probably need to look over the existing tests that use it to confirm they still hold.

The new test places the true photo past cluster 65536 behind a 33M filler and deletes both. It then writes a decoy photo 7 bytes longer, the same six 512-byte clusters, at the truncated candidate. The test should pin down that the scan still picks the original's cluster, and that recovering it yields exactly the original bytes.